Smith charts have no way to mark chosen frequencies on a trace. A user who passes --marker with --touchstone wants a small labelled pointer at the nearest sample on the chart, and a matching symbol in the legend, so readings at specific frequencies can be picked out.

The marks file can already draw dots, diamonds and squares for samples, each closed with CloseMark so that it carries a hover title. A frequency marker needs a different shape. The sample itself has to stay readable, so the marker should sit above the point and not on top of it. I want a downward-pointing triangle whose tip lies exactly at the sample. It is a single path: move to the tip, go up by height and left by half the height, run a horizontal edge of length height, then close. That keeps the tip on the point at any size. The chart can use one height, and the legend a smaller one with its anchor moved down so the symbol sits in its row.

I declare the new mark in the header next to the others, with the same title argument. Then the chart writer can give each pointer a title naming the marker and the sample, and the legend can pass an empty one. Label placement follows from the geometry: the label goes just above the top edge of the pointer, at the tip's y minus the height and three more. A test should check the exact path string for a known point and height, including negative offsets. It should also check that the title still goes through CloseMark.